Opening the championship form is slow because every tab builds all its widgets up front, including the tabs nobody looks at right away. Only the first page should cost anything at the start, and the other pages should be ready and look the same when the officer first opens them.

Right now each MeisterSeite subclass builds its whole layout in its constructor: grids from mitgliederRaster and startsRaster, combo boxes, labels. TMeisterForm::aufbauen then copies the widget pointers into its own fields and styles everything once. So every page pays at construction, the hidden ones too. I'll move each constructor body into a pure virtual inhaltAufbauen. A non-virtual aufbauen guarded by m_aufgebaut calls it at most once, and istAufgebaut lets the form ask. I keep the build logic in the pages and leave the form to decide when.

The form builds ts_Uebersicht at once and the others on first showing, through seiteAufbauen. That means every form pointer to a widget on a page built later can be null until its page is built. zeigerUebernehmen has to be rerun after each build, and every user of those pointers still needs a check for null. The subclasses must use m_form and m_nachName, since the constructor argument is gone. The selection hookup moves into mitgliederRaster, so grids built later are wired too. Tests should pin down that a page builds once, that showing a hidden page gives it styled widgets with the right widths, and that the shared selection follows into late grids.